The exit question "データを保存せずに終了しますか？" offers only Yes and No, so the operator cannot back out and keep working. Worse, if the program is told to end while the question is open, that counts as "No" and starts a save nobody asked for. A proper Cancel is wanted, and an unanswered question must never cause a save.

Today MessageBoxNotifier::ask returns box.exec() == QMessageBox::Yes. Anything other than Yes, including a box that QApplication::exit tears down on a termination signal, reads as a No. confirmExit then takes that No and calls save(). I will stop trusting the exec code and compare box.clickedButton() with box.button(Yes). With no click there is no answer, so ask returns false. For exit I am adding askYesNoCancel, which returns Yes, No or Cancel. I chose this over bending the boolean ask, because exit needs three outcomes. A null clicked button, or any other button, maps to Cancel.

confirmExit changes as well. Yes lets the document go and settles it, No saves, and Cancel keeps the program open with nothing written. The header needs the override, and RecordingNotifier needs an askYesNoCancel that replays queued choices. When none are queued it probably falls back to ask. Tests should check that Cancel leaves the file unwritten and the document still modified.